When a purge keeps a copy of a deleted message, `mavix-cli log` still lists only the journal entry. Nothing says whether a copy exists or where it is, so recovering a message means searching the quarantine folder by hand. The log, in both the readable form and `--tsv`, should show the path of each entry's kept copy. Existing TSV consumers must keep working, and lines for entries with no copy should stay as they are.

Right now PrintJournal takes only the DeletionJournal. For `--tsv` it writes each entry exactly as DeletionJournal::FormatLine produces it. Otherwise it builds an escaped "  |  "-separated line, adding the state text when an entry is not kDeleted. It knows nothing about the quarantine maildir. For the two to meet, copies need stable names derived from the journal. The plan is for KeepCopy to store each copy under QuarantineMaildir::CopyKey(account, uidl). Then PrintJournal can take the QuarantineMaildir as well, ask Copies() once for a key-to-path map, and look each entry up. The caller in RunWithoutAccount must pass a QuarantineMaildir() too.

I skip Copies() when the journal is empty, so an empty log never scans the folder. I also treat an entry with an empty UIDL as having no copy, because its key would not identify a single message. In the readable output I append "  |  copy: " and the escaped path. In TSV, FormatLine ends with a newline, so I drop it, add a tab and the escaped path, then end the line again. For kDeleted entries I add one extra tab first. FormatLine probably leaves the state column out in that case, and the extra tab keeps the path in a fixed column as an empty state field.

The test should confirm three things. DeletionJournal::ParseLine still accepts the extended line and gets back the right UIDL. The copied entry's line contains two tabs followed by the folder's "/new/" path. An entry with no copy does not. The readable `log` should show "  |  copy: " with that path. CLI transcripts that expect no copies should set KeepCopyKB to 0 explicitly.